When the command-line updater fails on a spreadsheet step (writing a cell, switching screen updating, saving, or starting the office application), it exits with the right code, but nobody checks that the user learns why. With `--verbose`, the office's own failure reason should appear on stderr, and only once, even though a failure passes through several layers that could each report it. A connection failure under `--verbose` should likewise state the server's reason exactly once, and still be free of escape characters. Without this, a failed run either hides its cause or repeats it confusingly.

`SpreadsheetFailuresExitOne` currently arms one fault per case in `MemoryOffice`. It runs the updater without `--verbose` and checks only two things: the exit code (`kExitNoWorkbook` for a failed start, `kExitSpreadsheetFailed` otherwise) and that no office instance is left running. Nothing looks at `err_`, so a reason that gets lost or printed twice would pass unnoticed. `ConnectFailuresSayWhyAndServerTextsAreEscaped` checks that the explanation text appears, using `find`. That says nothing about how many times it appears.

The need comes from errors now travelling as results that carry the office's text. The other test files move from `bool` to `Result<>` with `error().text`. The open dialog now appends "(simulated failure of start)" to "Не могу запустить Excel!". Once the reason travels with the error, verbose logging at an inner layer and the final message at the top could both print it. So the test has to pin "present" and "once" together.

To build the expected text I rename the cases to the bare operation names: "write", "screenupdating", "save" and "start". Then "simulated failure of " plus the name gives the reason. That probably matches how `MemoryOffice` words its faults, including "write" for a refused cell write, but I need to confirm the exact wording there. The start comparison changes to the new name. Each case clears `err_` first so earlier output cannot satisfy the check. To prove there is one occurrence, I compare `find` and `rfind` of "simulated failure", which also catches a duplicate of a differently worded reason. The start case is worth keeping: it exits with `kExitNoWorkbook`, but it must still say why.

For the connect test I add `--verbose`, because that is where a second copy would most likely show up. I replace the `find` with a `Count` of the expected text equal to 1. I need to check that a `Count` helper exists in the fixture and add one if not. The escape-character assertion stays as it is.